When the app exits while a detached worker or model download is still running, the process can crash or hang. Static destruction tears down shared globals like the current speech model, languages, pause flag, transcript lock and download sets while those threads still use them. These process-wide values should stay valid until the process is truly gone, so that shutdown is clean whatever the background threads are doing.

Right now CURRENT_ASR_MODEL, ASR_LANGUAGE, TARGET_LANGUAGE, AUDIO_SOURCE, PAUSED, TRANSCRIPT_FILE_LOCK, TRANSCRIPT_DIR and APP_HANDLE are plain namespace-scope objects. SPEECH_DOWNLOADS and TRANSLATION_DOWNLOADS are too. Their destructors run at exit. Detached workers and downloads are never joined, so one of them can lock a Guarded or PoisonableMutex, or read APP_HANDLE, after it has been destroyed. Joining every thread at exit would be the principled fix, but detached downloads can block on the network. So I'll make each global a reference bound to a heap object that is never deleted. This is the "leaky singleton" idiom. Call sites keep the same syntax, and the memory is reclaimed by the OS anyway.

The headers have to change their extern declarations to reference types, and they should say why the objects are never destroyed. CAPTURE_RUNNING is a std::atomic<bool> and can stay as it is. PAUSED keeps its false initial value. Initialization order matters: the references are set during dynamic init, so nothing may touch them from another translation unit's static initializer. That probably needs a look. A test should start a long download, return from main, and check that the process exits without a crash.